The notification dialog has three small rough edges. When the title field is cleared, nothing tells the user that the event's name is used in its place. Pressing Play on a sound path that doesn't exist, or on one that can't be played, does nothing at all, so the user can't tell a typo from a muted speaker. The parameter names the dialog offers don't always match what the event tree shows for the same message parameters. The dialog should explain an empty title, report sound problems, and label parameters the same way the tree does.

Today `DBusDialog::fill` fills `titleLineEdit` with the stored title, or with the event name when the title is empty. Nothing stops the user from clearing the field, and then the field is blank with no explanation. I'll set the placeholder text to the event name and add a tooltip saying that an empty title means the event's name is used. That costs nothing and matches the behaviour that already exists.

In `playButtonClicked` the path goes straight to `QUrl::fromLocalFile` and a `QMediaPlayer`. A missing file and a decoder failure both give silence. I'll check `QFileInfo(sound).isFile()` first and show a warning titled "Play sound" that quotes the path. For files that exist but fail, I'll connect the player's error signal once, when the player is lazily created, and show `errorString()`. Connecting it on every click would stack duplicate boxes. `isFile` also refuses directories, which is what I want. I read the text once into a local so the check and `setMedia` use the same path.

`fillParameters` currently builds its own label: `data(1)` if it is set, otherwise `data(0)`, with ampersands stripped. The tree model is getting a shared `CheckableTreeModel::messageParameterLabel`, which prefers a real name that differs from the id. Using that keeps the dialog and the tree in agreement, so I'll call it instead of keeping a second copy of the rule. Tests should check that after clearing the title the placeholder is "USB connected" and the tooltip text is exact. They should also click the play button with a `/nonexistent/` path and assert on the single message box's title and text, which must not need a real audio backend.